Shapes in documents render with only a bare outline and a flat colour today. The line is always a single stroke of one colour and weight with a dash pattern. Arrowheads, compound lines, caps, joins and line transparency are ignored. Fills are always solid, so gradients, patterns and transparency are lost. Shape shadows are not drawn at all. Documents that rely on these formats, such as arrows in diagrams or shaded boxes with drop shadows, look wrong on screen and in thumbnails. Shapes should render with their full line and fill formatting, including arrowheads on lines and open paths, and with shadows.

Right now the shape renderer builds a QPen from LineFormat using a local DashPattern table and a one-device-pixel minimum width. It builds a QBrush that is either the fill's colour or nothing. Rectangles, ovals and rounded rectangles are drawn straight through painter.drawRect, drawEllipse and drawRoundedRect. Lines go through drawLine. A picture frame is drawRect with the line pen. Preset geometry gets the same pen and brush through DrawOutlinePaths. There is no other way for a shape to look.

The model is gaining alpha, compound line style, cap, join, head and tail arrowheads, and fill types with gradient stops. A pen and brush per shape cannot express most of that. A compound line is several strokes, a gradient has to be mapped to the shape's box and flips, and an arrowhead is geometry of its own. So I want the painting to be expressed in terms of paths: fill this path with this FillFormat inside this box, stroke this path with this LineFormat, draw arrowheads at the ends of this path. Those helpers can live in a shared paint unit that the geometry renderer also uses. LinePen moves there too, because the shadow code still needs a pen for QPainterPathStroker. The local DashPattern, LinePen and FillBrush then go away here.

Given that, the simple shapes need a path rather than a draw call. I'll factor their outline into one function returning a QPainterPath, keeping the radius as adjustment times the smaller side. Both DrawOutline and the shadow can then use it. The fill is given the box and flipH/flipV so that gradients follow the shape.

Arrowheads have an edge. A pointed head's tip should sit at the line's end, so the stroke must stop short or its flat end pokes past the tip. I'll shorten the line at each end by the arrow's reach, capped at half the length so the two ends never cross. A line of near-zero length stays as it is. The arrowheads themselves are still placed on the full, unshortened line. For preset outlines, the head belongs at the start of the first stroked subpath and the tail at the end of the last one. That logic sits in the geometry renderer.

For the shadow I need one silhouette. If I painted the fill and the stroke shadows separately with some transparency, their overlap would come out darker. So I'll union the filled outline with the stroked outline from QPainterPathStroker, using WindingFill, and paint it once. For lines that means the shortened stroke only. For pictures it means the frame rectangle, filled and stroked when the line is visible. Preset subpaths count as filled only when the fill is visible and the subpath fills, and count as stroked per their flag. The offset comes from direction and distance, applied in page space before the shape's turn, so the shadow doesn't rotate with the shape. The silhouette uses FittedBox. Groups are skipped, because their members cast their own shadows.

Tests should check several things. A rounded rectangle still has the same corner radius. A line with a triangle head stops short by the reach, and a very short line never has a negative span. A rotated shape's shadow offset stays in page direction. An overlapping fill and stroke produce a uniform shadow. Shapes with no arrows and a solid fill render as they did before.